Everything in the project lives in one flat qsx namespace. The shell forms, the SNMP layer, the shared application state and the device panels all sit side by side there, even though they already live in separate source folders such as shell and snmp. Reading a call site does not tell you which layer a name belongs to, and any two areas can collide on a name. Each area should get its own sub-namespace: shell, snmp, generic, device, catalog and dialogs. This screenshot-grabbing tool should then refer to every project name by its qualified form and still build and produce the same images.

This program starts an offscreen module application, points the registry at a temporary directory and initializes SNMP. It then starts a simulated switch and builds the main form against a fake stack. Once the main form is up, it saves grabs of it and of the waiting, about, progress and help forms. Every project name it uses is written as a plain qsx:: name: ModuleApplication, NxSNMPInitialize, TMainForm with its StartupFinished signal, AppState, TWaitingForm, TAboutForm, TProgressForm2 and HelpViewer. Once those declarations move into sub-namespaces, none of these references resolve and the tool stops compiling.

The fix here is mechanical. I qualify each name with the area it now belongs to. The application class and all the forms, including the help viewer, go under qsx::shell. The initialize call goes under qsx::snmp. The application state that provides the scale goes under qsx::generic. I could add using-directives at the top of the file instead, but a file that touches three areas would then hide the very layering the split exists to show. The shell's own implementation files can reasonably say using namespace qsx::shell, but a test tool is better off spelling each name out. The qsxtest helpers (TempDir, SwitchSim, StackScript, FakeStack, simImage) stay in their own namespace untouched. Only their insides need updating, mainly the fake stack view deriving from qsx::device::StackView and the factory type becoming qsx::device::StackViewFactory.

The rest of the work lies elsewhere. The gtest main, the screenshot fixture (including its QtEventPump member, now in snmp), the performance tool, the fake stack header and the shell sources themselves all need the same treatment. Menu wiring, for example, now names qsx::catalog::MenuAction, MenuEntry and qsx::dialogs::HasDialog explicitly. Member-pointer signal syntax such as &qsx::shell::TMainForm::StartupFinished must be qualified too, or QSignalSpy will not compile. I should also check whether moc-generated code or qobject_cast uses anywhere else still spell the old names.

No behaviour should change. The check is that every target builds, the gtest suite passes unchanged, and this tool still prints the scale and client size and writes the same grab files under the same names.